At start-up the program builds every one of its screens at once: login, main menu, the card screen, search, export, print and the rest. Most of them are never opened in a given session, yet all of them pay their construction cost before the user sees anything. We want the program to start with only its login window built. Every other screen should be made the first time something asks for it. Such a screen must still show the current archive, including cards another copy wrote meanwhile, and must keep its usual place in the start-up order.

Today Schermi::creaTutti destroys whatever screens exist and then walks a fixed array of std::function creators, kOrdine, calling registra on each new widget. That array runs from TfrmPassword through TfrmMenuRiepilogo, so every screen is built during start-up. Its index in the list is the only thing that fixes a screen's place in the order. Nothing can name a screen's type without building the screen.

I want each entry to carry two things: the class's staticMetaObject and a way to build the widget. Schermi can then keep the order and recognise a type before any instance exists, and build only when a screen is first asked for. creaTutti becomes a call to prepare that ordered list. I keep the list inside a function-local static rather than a namespace-level array, so it is built on first use. Schermi itself probably needs prepara, and Schermi::di<T> has to build on demand; that still needs a look. Screens made late must still land at their start-up position in Schermi::tutti(), not at the end. A lazily built screen also cannot read the archive earlier than when it opens, which is what we want.

The test has to pin this down from the outside. After creaTutti, Schermi::principale() is a TfrmPassword and no TfrmAnagrafica exists among the top-level widgets. Then a separate ArchivioDipendenti writes one card (ROSSI MARIO) and closes, standing in for another copy. I show the menu, fetched through Schermi::di<TfrmAvvio>, and call imgAnagraficaClick.

After that click, exactly one TfrmAnagrafica should exist. It should be visible and the menu hidden. Clicking cmdUltimo should give lblPosizione "1" and txtDipendente "ROSSI MARIO". Schermi::tutti().at(6) should be that screen, since index 6 is TfrmAnagrafica's slot in the order. At the end the test hides the screen and removes Dipendenti.pro from the test folder, so later tests start from an empty archive. Counting top-level widgets rather than asking Schermi keeps the check honest about what was actually built.